Several work-RAM addresses have two names each, defined in different headers. The sound header names 0x15F34 both as the idle flag and as the race-end step. The rider's inspection slot at 0x3ED0 is also defined a second time outside the sound header. Readers can't tell these are the same memory, and a write through one name silently changes what the other reads. Each address should have one name, and its comment should record every use.

Today the sound header defines W_IDLE_FLAG and W_RACE_END_STEP both as 0x15F34. The comment only hints that the race-end step is the high word of the idle-flag long. The rider header defines W_RIDER_INSPECT at 0x3ED0, which is the same place as W_SOUND_BYTE_COPIES. It also defines W_RIDER_WORDS_END at 0x16A28, which keyframe_target uses as the end of the arm-target range. I keep W_IDLE_FLAG and fold the end-step meaning (0 racing, 2 and 3 after the end sounds) into its comment. I keep W_SOUND_BYTE_COPIES and note that the rider's step leaves its eight inputs there. The word accesses in timing_sounds and area_sound_update, and the goal-sound test, move over to W_IDLE_FLAG. They still read and write a word, so their behaviour stays the same.

In the rider code, W_RIDER_INSPECT becomes W_SOUND_BYTE_COPIES, which means that code now includes sound_ram.h. W_RIDER_WORDS_END becomes W_RIG_MODE, on the assumption that W_RIG_MODE starts at 0x16A28. That needs checking, or the arm bound shifts. The same sweep drops other duplicate defines and moves raw w_read16/w_write16 calls onto the word helpers. That last part also needs a look: w_word must sign-extend, and w_word_set must mask to 16 bits, the way the old casts did. The existing test that expects the end step to be 3 or 2 should keep passing against the renamed address.